An analysis run holds its largest buffers, the per-face records and the face BVH, for the whole run, along with several copies of the same mesh. That makes peak memory much higher than the work needs. I want a caller to be able to free the records and the BVH between stages, and to take the session's mesh back when the analysis is done. Any later stage that still needs a freed buffer should rebuild it and compute exactly what it would have computed otherwise, including on inward-wound meshes. A stage that can no longer run should fail with a clear message instead of reading missing data.

Today the stage runner builds the face BVH the first time a stage needs it. The check is a private `needsFaceBvh` that covers innerCorners, thicknessGap and volumes, gated on `state.bvhBuilt`. The face records are probably built once during prepare and never rebuilt. Nothing frees either buffer, so both live until the session goes away, next to the session's own copy of the mesh and the record's source, accepted and metric meshes. That retention is the memory problem. The data each stage uses is fine; it is simply kept far longer than any stage reads it.

The runner cannot know which stages a caller still intends to run, so it should not decide when to free anything. I will expose which stages read which buffer, through `stageReadsFaceRecords` and `stageReadsFaceBvh`. I will also add `releaseFaceRecords` and `releaseFaceBvh`, which reset the buffers and their built flags. The caller that drives the stage loop can then drop each buffer once no remaining stage reads it. The runner's part is to rebuild lazily: records when `faceRecordsBuilt` is zero, the BVH when `bvhBuilt` is zero. Rebuilding the records has to reproduce prepare exactly. That includes negating normals when the face metrics found the mesh flipped, otherwise a rebuilt topology or thickness pass would quietly differ. So the rebuild should go through the same prepare code rather than a second copy of it.

Handing the mesh back is a separate case. Once the session gives up its mesh, stages that already finished should still report their stored status and message. A pending stage must not start: it should fail with "the session mesh was handed over" without bumping its run count. The session should still count as prepared. Preparing the same mesh again must install it again. The unchanged-mesh shortcut would otherwise see identical input and skip the install, leaving the session with no mesh.

The tests should pin this down with a fingerprint of every stage's output on the slot block: face components, warned and relieved corner edges, sharp chain count and length, thickness, gap, minimum thickness, cavity volumes and undercut volume. The first test is parameterised over every stage. It runs a kept session and a freed session side by side, releases both buffers right after the chosen stage, and asserts the fingerprints match. It also asserts there is at least one corner edge, so the comparison is not trivially empty.

The same test checks the BVH generation. It should be 2 exactly when the release falls after the BVH's first reader and before a later one: after innerCorners, sharpEdges or thicknessGap. After topology the BVH does not exist yet, and after volumes nothing reads it again, so the generation stays 1.

Separate tests cover the other paths. One uses a reversed cube and compares rebuilt normals with the prepared ones component by component. Another covers the handover: the returned faces equal the block's, the session mesh and BVH are empty, a finished stage gives the same fingerprint, a pending stage fails with its message and a run count of zero, and re-preparing the same block clears the handover flag and lets thicknessGap run. The pipeline loop and the record-mesh sharing live elsewhere and get their own byte-for-byte tests.